The ring type is called RingPlacement in C++, but the Python binding already accepts "a Ring" and the docs say "ring" everywhere. The two names are confusing. The type should be called Ring throughout the desktop views, options, the time course, the command line and the bindings, so code and documentation agree.

The picture view stores an optional RingPlacement as its outline. setRingOutline takes one, ringOutline returns one, and the well window and tests pass the same type around. Ring is already the word the Python docstring uses, and the word most comments use. The type is just an (x, y, radius) triple, with the row counted from the bottom. A shorter name that matches how people talk about it is the goal. Nothing about behaviour changes: the outline is still set, the canvas still updates, and drags still move the centre.

I'll rename the type itself rather than add an alias. An alias would leave two spellings in play, which is the confusion I want gone. Every use has to move together: the view header and its implementation, WellWindowWidget, WellOptions, Workspace::reviewedRing, ControlPanel::currentRings, the overview dialog, the time-course held vector, AddRingOption, RingArgument and the tests. I still need to check the pybind class registration name. The existing tests compiling against Ring, with only the type name changed, is the real check, since ring positions and equality comparisons stay the same.